The step, ramp, partial-stroke and HDRL test pages each give the multi-test report their own callback that resolves a run tag name for printing. The multi-test report no longer needs a per-page run tag, so this duplicated code should go. Each page should register only the hooks the report actually uses.

In registerWithMultiTest, each page fills a hand struct and passes it to registerPage. One of those fields, runTagToPrint, takes an optional current tag and returns runTagToName(ResultUse::Print, m_Result.runTag(), now, "PrintMultiTestReport"). It falls back to DeviceTagText::NotRead when no name comes back. The same four lines sit in Step, Ramp, PartialStroke and HDRL. If the multi-test report stops asking pages for a run tag, these lambdas do nothing. Leaving the field set would also keep the hook alive in the hand struct. So I drop the assignment from all four pages together, not from one.

With the lambda gone, DeviceTagText no longer appears in these files, so I also drop the core/DeviceTag.h include. Still, I should confirm nothing else in each file needs that header. runTagToName may still serve single-page printing, so I leave it alone. The field itself and whatever calls it in the multi-test code probably need to change in step, and that still needs a check. A test should show that each page still registers, that resultDevice and resultDate still come through, and that the multi-test report prints correctly without a per-page run tag.